The standalone options window's MIDI side is incomplete. The Devices tab shows only the audio device selector and leaves the space below it empty. There is also no place to manage MIDI modifiers or to see and edit every binding target. Users need to enable MIDI inputs, choose LED outputs and pair each input with an output. They also need to set each input's channel, keyboard split and velocity curve, manage modifiers, and learn, view or clear bindings per strip and slot, including their LED colours. The editor's engine interface has to expose all of this so the UI can drive it.

The editor engine interface today offers only whole-target MIDI binding calls: describeBindings, startMidiLearn and clearMidiBindings. The options window's Devices tab holds just the audio selector, and its resized() leaves a comment where MIDI routing should go. The new routing and bindings components need a much richer surface. They must list devices, toggle inputs and outputs, pair inputs to outputs, read and write split and velocity settings, manage modifiers, and learn or clear bindings at strip and slot granularity. None of that is reachable through the engine today.

I'll extend this interface with virtual methods grouped by concern: bindings by strip and slot, device routing, modifiers, and per-input settings. Keeping them virtual, like the existing members, keeps the interface thin. The concrete EditorEngine forwards almost everything to processor.midiControl(), and getStripCount goes to the processor. The UI components talk only to the engine and never reach the processor directly. The alternative is handing midiControl() to the components, but that would bypass the abstraction the rest of the editor uses and would make the components harder to exercise on their own. The return and parameter types come from the MIDI layer: MidiModifierList, MidiModifier and VelocityCurve. So the header has to include midi/KeyboardSplit.h and midi/MidiModifier.h, and it is probably worth checking that those headers don't pull in anything heavy or circular.

Conventions need to be stated where the signatures are terse. Strip and slot are -1 when they don't apply. getBindingLedColors returns an (on, off) pair with -1 for "none". getSplitOutputChannels returns (upper, lower). Split point, piano transpose and bass transpose are global, not per device, and I want the grouping comment to make that visible. showLedColorPicker takes an anchor component and a palette class. For now the concrete engine leaves it as an empty, unwired stub, so the picker does nothing until it is connected.

Beyond the header, the Devices tab takes the engine so it can host a MidiRoutingComponent under the selector, and it gains refresh(), which rebuilds the routing component. I'll clamp the 8-pixel gap in resized() to the remaining height so a short tab never gets negative bounds. The new Modifiers and Bindings tabs are built the same way, each with a viewport around its component. Whatever constructs StandaloneDevicesTab has to pass the engine now, and that call site still needs checking.

Tests should pin the forwarding: each engine call should reach the matching midiControl method with the arguments unchanged, including the -1 strip and slot values. The Devices tab should lay out the routing component below the selector without negative height when the window is small. A refresh should rebuild the device rows once inputs or outputs change.